When a file is dropped onto the game, the script to jump to is taken from the file's name. If that name contains a Shift-JIS character whose second byte is a backslash, such as some katakana, the name gets cut at that byte and the wrong script, or none, is loaded. Such names should be kept whole so that dropping them reaches the matching script.

Today script_name_of_path strips the folder by looking for the last '\' or '/' with find_last_of, then drops the extension at the last '.'. On this platform dropped paths are file-system paths whose only separator is '/'. A '\' byte there is not a separator. It can be the trail byte of a double-byte Shift-JIS character, and 0x83 0x5C is one. For a name like that katakana followed by "test.s", the current code cuts just after the 0x5C. That splits the character and leaves only "test" (later "TEST"), so the wrong slot name is chosen.

I could walk the string with a Shift-JIS-aware scanner so that trail bytes are skipped. But the path is a plain file-system path, so splitting only on '/' with rfind is simpler and correct, and I'll add a comment saying why. The existing test drops Windows-style "C:\\game\\..." paths, which would no longer split, so it should use "/home/player/game/..." instead. A new test should register a script named with that katakana plus "TEST", drop "/home/player/" plus the katakana plus "test.s", and check that poll_input succeeds and that script_slot_names[0] is the whole name.